With option -b, the socket buffer sizes apply only to connections we open to a server. In active FTP the server connects back to us, and that data connection takes default buffers. Every connection carrying data to or from a server should get the configured sizes.

Right now `connect_to` sets SO_RCVBUF to RCV_BUF / 2 and SO_SNDBUF to SND_BUF / 2 directly on its socket, skipping any side that is not greater than 0. Nothing else does this. In `active_setup` we create a listener, bind it and call listen, and the server's data connection is accepted from it. That accepted socket never gets the -b sizes. On Linux an accepted socket takes the listener's buffer sizes, and TCP chooses its window scale at connect or listen time, so setting them after accept is too late.

I'll move the two setsockopt calls into a shared, declared helper, next to `net_connect`, that works on a bare fd, and call it from `connect_to` and from `active_setup` before bind and listen. The header comment needs to say that it must be called before connect or listen. A test could check that the listener's getsockopt SO_RCVBUF reflects RCV_BUF. Since the kernel doubles the value, it should be about RCV_BUF, not exactly RCV_BUF / 2. It should also check that 0 leaves the default unchanged.